When a load outcome is written out and read back, the separate opacity (alpha) plane of an image is dropped, so a loaded picture loses its transparency after the round trip. The serialized outcome should carry that plane and restore it faithfully.

Right now OutcomeWriter::body writes the icon choices and then goes straight to the frame count and frames. OutcomeReader::read mirrors that order. Nothing in either one touches outcome.alpha, so the opacity plane is lost whenever an outcome passes through this format. I'll write it with the existing block() helper right after the icon choices. The reader then reads it back at the same spot with ownBlock({8}). That assumes the plane is a single 8-bit channel, and I should confirm ownBlock gives back an empty block when none was written. Reusing the block encoding keeps the format consistent and avoids a separate code path.

The reader must not take just any plane. An alpha plane only makes sense laid over the main picture. If alpha is present while outcome.block is missing, or its width or height differs from the block's, I call m_in.fail() so the whole read fails. Tests should cover a round trip with and without alpha, and check that a mismatched size or an alpha plane without a picture is rejected. Since this shifts the byte layout, any format version or stored fixtures probably need a look too.